The output stage's gamma curve and the "Interpolation" blend mode depend on the platform's exp, log and cos. Different libraries round these differently, so pixel results and the pinned build-consistency digest can change from one platform to another. The same inputs should produce identical bits on every platform and in every build. The tests should check results against that reproducible math.

Today GammaChannel in the output stage computes std::exp(std::log(c) / gamma). Interpolation computes 0.25·std::cos(kPi·x) for each of its two inputs. Those libm results are only as good as the vendor library, and the build-consistency comment already tries to rule out compile-time folding of libm calls. The fix is to route exp, log and cos through the correctly rounded CrExpf, CrLogf and CrCosf from compositing/cr_math. A correctly rounded result is unique, so it cannot vary between libraries. I move Interpolation out of line so that its two cosine calls don't get inlined into every walk's mode switch. Because the results change, the pinned digest has to be recomputed. I also add benchmarks for gamma 2.2 and for all-Interpolation stacks to track the cost.

This test file builds its expected gamma curve with std::exp and std::log, once for the oddness check and once inside the tone lambda in the ordering check. Those expectations have to use the same CrExpf/CrLogf, or the EXPECT_EQ comparisons will differ by an ulp wherever the libm result and the correctly rounded one disagree. Both the negative mirror and the rounding through the neutral brightness/contrast step must still match bit for bit.